The simulated machine puts the ASIO driver and a "custom.ini" naming "Nembra ASIO" on drive C:, but nothing ever registers that driver. A program run with --run therefore cannot find it as an installed ASIO driver. The machine should register it, as an elevated step, the way a real install does. When the --run program is the test ASIO host, the report should carry an asio section describing what that host saw.

Today main builds the program drive from the API library and the ASIO driver images. When that drive exists, it sets only config.apiProgram, and it sets config.audioProgram when --audio is given. ScenarioConfig has no field for a registration tool. The run writes custom.ini and runs the api program after the first settle, but no step registers the ASIO driver. The --run help text describes the program's arguments, its output and drive C:'s contents, but says nothing of registering the driver. I am adding a registrationTool field to ScenarioConfig and filling it in main from DefaultImage("regsvr32", NEMBRA_REGISTRATION_TOOL), inside the same non-empty driveRoot check that already guards apiProgram. Keeping it inside that guard means a missing drive leaves both empty together. That matters because the run's installation step reports "no drive C: for programs" whenever either the drive or the tool is missing.

The help text must say that the machine registers the driver with regsvr32, elevated, while the --run program itself is not elevated. It must also say that running asio_host adds an asio section to the report. Registration becomes a process of its own, so the trace tests change: the providers list becomes simhost_api, regsvr32, trace_probe, and regsvr32 registers the ASIO provider GUID, not the API one. The probe's events now match the third provider. Those tests should pin that order and the process IDs.